When adding to a playlist, the chosen file name is forced to lowercase. On a case-sensitive file system this writes to, or creates, a different file from the one the user picked. The name should keep its case. The remembered location for next time should be the folder, not the file.

Right now addToPlaylist takes the path from chooseFile and, once it has checked that the path is not empty, lowercases the whole string. That lowercased path becomes m_addToFolder, and it may also become m_saveTarget. On a case-sensitive system, "MyList.txt" turns into "mylist.txt", which is a different file, possibly a new one. Storing the full file path in m_addToFolder is also odd, because the variable is passed back to chooseFile as the starting location. I'll keep the chosen string as it is and store QFileInfo(chosen).absolutePath() as the folder.

The lowercasing was probably there so that endsWith(".txt") would match extensions in any case. Dropping it means the check has to become case-insensitive, or "List.TXT" would end up as "List.TXT.txt". A test should pin down three things: a mixed-case name keeps its case, an uppercase ".TXT" gets no second extension, and the remembered folder is the parent directory. The file needs QFileInfo included, which is probably not there yet.